The notice popup's slide is moving off its own hand-rolled timer, with its injectable clock and manual tick(), phase() and isAnimating() calls, and onto Qt's animation framework. The CPU benchmark drives one whole slide per measurement by calling those hooks, so it has to be reworked. It should still measure the main-thread cost of a complete rise, hold and fall for each text, including the long combining-mark storm. It should drive the slide the way Qt's animation timer would, so the numbers reflect what the real popup does.

Today slideCpuMs announces a notice, then loops while notice.isAnimating(). Each pass processes events, bumps a shared qint64 `now` by TickMs and calls notice.tick(). When phase() reports Holding it also adds HoldMs, so the hold costs nothing to wait through. main wires that counter in with setClock. Once the popup runs as a sequence of QVariantAnimations, most of these hooks probably no longer exist. The benchmark has to push the animation time forward instead and let the animations' valueChanged handlers do the stepping and repainting.

I'll hand slideCpuMs a test-support animation clock and advance it one TickMs per step. The loop runs while the popup is visible, because hiding is now the only outward sign that the slide is over. The hold is its own animation of HoldMs + 1 rather than a pause animation, so that the test driver governs it too. That means at step RiseSteps, right after the rise completes, I advance by HoldMs + 1 in a single jump, and every other step advances by TickMs. The fall then plays out until the popup hides.

I keep processEvents inside every step. The popup connects currentAnimationChanged as a queued connection, and the events in between have to run as the real loop would run them. This matches the loop's existing comment. One thing to watch is that the step values come from a division and may land just below a whole number. The popup already floors them with a small epsilon, so advancing by exact TickMs should still land on every step, but it needs checking. main then swaps the `now` counter and setClock for a single clock object passed through to each run. What to confirm is that every slide terminates with the popup hidden and that the storm-to-normal comparison still covers the full rise, hold and fall.